When an interrupted update puts the old flash back, the syslog line about undoing the new flash's next boot only says the upgrade archive is back "in the package". It does not name the folder it went to, and it folds the marker removal into the same sentence. Someone reading the log afterwards cannot tell where hda1.tgz now lives. The log should name that folder, say plainly what was removed, and the end-of-run tests should check what each run reports.

Today put_old_flash_back writes one combined line after undo_next_boot succeeds: "the next boot of the new flash is undone: " followed by an optional "KoraUpgrade.tar.gz is back in the package as hda1.tgz", a comma, and an optional "<marker> is removed". Building it takes three ternaries. The result never names copy.folder(), and it calls the marker only by its path. I want two independent log_both calls. The first fires only when undo.archive_back is set and says the upgrade archive of the new flash is back in copy.folder() as kPackageArchive. The second fires only when undo.marker is non-empty and calls it the orderly-shutdown marker of the new flash. With two separate calls the comma-joining logic goes away, and either line can appear without the other.

The HandWrittenRecord test is the place to pin this down. Each case gets a logged string checked with SyslogContains. For the in-use case that is the exact new sentence, with /volume1/upd@te as the folder. The other two cases do not reach this path. For them I expect the messages the run probably already produces: "an earlier update ended with its new flash verified" and "which of them the new system's archive is cannot be told". I still need to confirm those wordings in the other report paths, so the test asserts what the user actually sees.